The dialog shows a stranger's text exactly as it comes: file names in the list, player names in the line under it, and the path in the "File Open Error" box. Control or bidirectional characters in those names can garble what is shown or make it misleading. Such text should be shown with those characters escaped, while reading and extracting still use the real file. The GUI should also list a folder the way `velkorin list` does. When a dropped or named file is not a recorded game, the dialog should say so, and a folder with no games should say that too.

Today the list box is the only record of what is listed. FillRecGameList uses FindFirstFileW only to check that the folder can be read. ReadSelectedGame and OnExtract then take the selected entry's text with GetText and join it to m_strListedFolder to get the path. OpenPath selects the named game with FindStringExact. If that finds nothing, the selection is simply set to -1, so the user gets no message. The status line is written straight through SetDlgItemTextW, and the open-error box adds strPath as it is. That means no name is ever escaped. It also means escaping cannot simply be added at display time: once an entry shows the escaped name, its text no longer names the file.

So I keep the listed games beside the list in m_RecGames, one RecGameFile per entry, with the file's path and name. The entry shows the escaped name. The list comes from ListRecGameFolder in recgame/RecGameFolder.h, probably the same listing the command line uses, which keeps the two in agreement. SelectedGame returns the entry's file, or nothing when no entry is selected. ReadSelectedGame summarizes pGame->path. OnExtract loads game.path and builds the output name from game.name, the real name, not the escaped one. OnExtract copies the RecGameFile before working, because the list may be refilled while it runs.

All status text goes through a new SetStatusLine, which escapes it. That covers folder errors, the game line with player names, and the clearing in OnSelChange. The path in the open-error box is passed through EscapeControls. FillRecGameList must clear m_RecGames together with ResetContent so the two never drift apart. It also needs to say something when the folder holds no games.

Matching a name from the command line or a drop now happens in FindRecGame, since the list text is escaped. It looks for an exact spelling first. If none is found, it compares ignoring case through CompareStringOrdinal, which is how the file system compares names; the list box's own case handling is not that. If nothing matches, the status line says the name is not a recorded game (*.mgl, *.mgx, *.mgz) instead of leaving the list unselected. Tests should cover:
- a file name with control or bidi characters is listed escaped and still extracts from the right path;
- a name differing only in case is found;
- an exact match wins over a case-only match;
- a non-game file produces the new line;
- an empty or unreadable folder reports itself.